In the lookup search window, columns declared by field name, including table-qualified names like TBEN_BENEFICIARI.DSTART, should take their caption and width and appear in the order the SELECT lists them, not the order declared. A text field should be searchable and sortable by default, a date field only when explicitly marked searchable. Otherwise lookup grids show wrong titles, widths or sortable columns.

The case I care about is a TfmKvSearch whose statement selects IBENID, DSTART and SBENRAGSOC, with only two columns declared through Fields().SetColumns: SBENRAGSOC with caption and width, then the qualified TBEN_BENEFICIARI.DSTART with caption and an optional searchable flag. The declared order is the reverse of the statement order, so each declaration has to be resolved by name to its place in the statement, with the table prefix matched against the bare column. I still need to check how the current column setup and SortBy resolve fields, because I suspect they go by declaration index or by exact name and miss qualified names. The grid should end up showing only "Inizio" then "Ragione Sociale", with width 300 landing on the second grid column.

For searchability, a declared field with no explicit flag should default by its kind: text is searchable, a date is not. SortBy takes the statement position, so SortBy(2) on the text field must succeed, while SortBy(1) on the date fails unless searchable is true. The test loops over both settings to pin the default and the override, along with titles, order and width.